In the desktop checker, a compare of two lists always matches files by their full paths. Two copies of one tree held under different folders therefore show every file as missing on one side and new on the other. The audit page needs a way to compare by paths below each list's search path, and toggling it should redo the comparison that is on screen. The title on the audit page should also match the one a saved report and checker-cli print, and it should say when paths were matched that way, so a reader can tell which kind of comparison produced the report.

At present CompareSelected calls run_->StartCompare with only the two list names, so full paths are the only matching. ShowAudit builds its own title inline: "Verify of OLD against SEARCHPATH" for a verify, or "Compare OLD with NEW". That title is separate from whatever the report writer puts at the head of a saved file. The report code is getting ReportTitle(result), which builds the same two forms and adds " (paths below each list's search path)" when comparison.old_root is non-empty. So in ShowAudit I pass scan::ReportTitle(result) to the page instead of keeping a second copy of the wording, and the screen and the file can no longer disagree.

For the option itself, the audit page exposes relative() and a relativeToggled signal. StartCompare takes that flag as a third argument, which RunControl will need to accept. I could make the toggle affect only the next compare, but a user who flips it while looking at results probably expects the table to change. So I connect relativeToggled to a new CompareAgain slot. That slot reads the result the audit model currently shows and restarts the compare with that result's old_name and new_name. It does nothing when there is no result yet or when the shown result is a verify, because the flag has no meaning for a verify. I reuse RefreshAuditButtons after a successful start, the same as CompareSelected does.

Tests should pin down three things. A relative compare of two copies of a tree under different roots should report no changes. The title should carry the suffix only in relative mode. The audit page's saved report should equal checker-cli's --output report for the same arguments once the date line is masked, with that report's header also checked against the CLI's stdout and stderr. Toggling with a verify on screen should leave it untouched.